A loaded card today only has its trip, chapter and event lists. Nothing fills in a chapter's driving data or makes thumbnails for chapters and event records afterwards, so the views stay bare. The card should do this work in the background, driving data at low priority and thumbnails at normal priority, and pass each finished chapter to its delegate on the main thread. A movie that cannot be read must not be retried forever. Disposing the card, or destroying it without disposing, must never free the lists while background work is still reading them.

Right now `dispose` sets `_isDispose`, releases the lists at once and clears the flag, because nothing else ever touches the lists. The delegate is a raw `CardDataDelegate *` that the owner must clear before it goes away. Both work only while everything runs on one thread. I am adding two background loops on the existing `WorkerGroup`: one makes picture data and one makes thumbnails. Each step returns the chapter it finished, or nothing, and the group pauses THREADED_SLEEP_MSEC after a step that found nothing. Finished chapters go to the delegate on the main thread.

The delegate pointer has to change. A hand-off can sit in the main-thread queue after the owner has dropped its delegate, and a raw pointer cleared "in time" cannot cover that. So I am making it a `std::weak_ptr<CardDataDelegate>` that only the main thread reads; a late hand-off finds it expired and does nothing. The hand-offs also need a main-thread context that dies with the card. A private `QObject` held by `unique_ptr` drops anything queued after the card is gone, so no callback reaches a freed `CardData`. `QObject` and `WorkerGroup` can be forward-declared in the header, since the destructor is defined in the source file.

`dispose` now splits. Without workers it keeps its current behaviour. With workers it sets the flag, wakes the group and returns. The lists are released in a main-thread handler after both loops have ended, because a worker may be partway through iterating them. The destructor covers an owner that never disposed: it sets the flag and resets `_wkThreadGroup`, waiting out the current step before `releaseLists` runs. Whether `_isDispose` is cleared again after that deferred release still needs deciding in the handler; probably yes, to match the no-worker path.

For event records I am splitting "report the still" from "make it" with a force flag. Event and surveillance records share one private helper. `loadEventThumbnail` returns true only when the call itself produced the still. It returns false when the record already had one, its chapter is not on the card, its attempts are used up, or the attempt failed. The attempt limit matters: a corrupt movie would otherwise make the thumbnail loop find work on every step and never pause. To let tests see that both loops have settled, `WorkerGroup` gets `allLoopsIdle`. It counts loops whose latest step found nothing against loops started. Because the candidates only shrink, that state is final.

The tests should load a standard sample card with one movie overwritten by noise, start the workers, and spin the event loop. They should check that every hand-off arrives on the main thread, that the corrupt movie never turns up as a finished thumbnail, and that the group eventually reports all loops idle. They should also check that disposing mid-work leaves the lists intact until the end is handled, and that destroying an undisposed card returns cleanly. The existing test that checks for an empty delegate becomes a check that the weak pointer has expired.